When a song's lyric does not load, the player shows only a one-line failure message. Nobody can tell which file names were tried, where, whether those files existed, or on which line a broken file stopped reading. We need a way to get the full story of a lyric lookup: both search passes, every candidate in order, and what happened with each. Then a "lyric not found" report can be diagnosed without guesswork.

Today `LoadLyricFor` searches twice. It first tries the configured `g.LyricPath`, given a trailing separator when it names a folder, and then falls back to the song's own path. It keeps only a boolean. `findLyricFile` builds each candidate, resolves it, reads it, and returns a `LyricSearch` holding just the last status and the found file. Everything else is thrown away, apart from a debug log line. On failure, the player sees one status text. The reader cannot report where it stopped either, so I first let `parseLyricBytes` and `readLyricFileStatus` return a 1-based stop line through an optional pointer, with 0 meaning the file was never read.

In the header I add a per-candidate record to `LyricSearch`: the candidate name, the resolved file, whether it exists, its status and its line. I also add a load result that carries both passes, the folder searched first, and the failure text. The new `loadLyric` returns that result, and `LoadLyricFor` becomes a thin wrapper around it, so existing callers keep their boolean. Extending `LyricSearch` is better than adding a separate logging path, because the search already walks the candidates in order. The second pass is filled in only when the first misses. That means the failure text must come from the song pass's status. Existence is inferred from a nonzero line before falling back to a file check. Tests should pin the order of the attempts, the stop lines for each status (a bad header on 1, a missing time one past the end), the empty second pass when the folder pass hits, and that `PlLyrics` holds only the failure text.